The floating-point flag code uses direct MXCSR access whenever the target is x86-64. That ties it to one compiler and ABI assumption, not a single platform decision shared across the project. It needs to follow the same platform choice the rest of the library now makes, so non-Linux or non-GCC builds still compile and fall back to the portable cfenv path.

Right now clear_raised and raised, along with the xmmintrin.h include, are guarded by a bare check for x86-64. On that target they clear the low six MXCSR status bits with _mm_setcsr, and read MXCSR masked with FE_ALL_EXCEPT. Everywhere else they use feclearexcept and fetestexcept. The rest of the library is moving to named switches from velmora/platform.hpp: the Linux road for futex, affinity and memory, and a target-clones switch for the AVX2 loops. The test hooks report a "flags" road of "mxcsr" or "cfenv" keyed on VELMORA_MXCSR_ROAD. If this file keeps its own ad hoc check, the reported road could disagree with the code that actually runs. So I'll include platform.hpp and guard the include and both bodies on VELMORA_MXCSR_ROAD. The two functions must switch together, since clearing via MXCSR and reading via fenv, or the reverse, would mix layouts.

The raised() shortcut depends on MXCSR bits matching fenv's layout, which is what the existing comment claims. The header's definition should probably enable this road only where that holds; I still need to check that. A test should read _test_roads["flags"] and confirm that raised() reports the expected exceptions after clear_raised() on whichever road is built.